The CSV export in the power monitor (`CJYXPowerMonitor::writeCsv`) and the data-file loader (`loadData`) have each grown into one long function. Buffer handling, row reading, per-rail fallbacks, header checks and record decoding are all mixed together, which makes them hard to read, review and change safely. Please restructure both into smaller, separately understandable parts. Behaviour must not change: the same three CSV texts, handed to the sink in the same pieces, and the same loading results, messages and clean reset when a read fails partway.

Right now `writeCsv` does everything inline. It sets up three output strings and a local `flush` lambda. It computes a worst-case row size and grows each string by `kCsvPiece` plus that size. For every row it reads the time row, then reads each column's cell, writing a zero record when a rail has fewer records than the first column. It builds the time prefix, formats the row into all three texts, and hands the texts to the sink once any of them reaches `kCsvPiece`. At the end it trims off the unused room and flushes. `loadData` is similar. It opens and stats the file, defines a `readAt` lambda that loops `pread` over EINTR and short reads, checks the header, and then decodes every rail's records in batches.

The problem is not a bug but tangle. The buffer bookkeeping (`used[q]`, the resize to `used + kCsvPiece + rowMost`, the trim before the sink) is spread across the function, so the loop's real logic is hard to see. I'll move the three texts, their used lengths and the row bound into a small struct inside the anonymous namespace. It gets operations to reserve room for rows, add a formatted row (flushing when a piece fills), flush as-is, and finish by trimming and flushing. The per-row cell reading becomes its own helper. That helper needs each column's log size, so I'll build a vector of log pointers next to the readers instead of calling the `log` lambda inside it. The early path with no first column still appends '\n' to each text and flushes, and `startCsvTexts` still gets the array of three strings.

For the loader, the `pread` loop becomes a free function taking the fd. `loadData` keeps opening, size and header checking, then hands the fd and header to a new member that does `resetRun`, reads the base clock and interval, and loads the records. On a failed batch read it still calls `resetRun` and prints the same "loadData: cannot read" message. It gets the API through `CAPIManager::instance()` because the local `api` no longer exists there. The new member needs a declaration in the class header, and that still needs doing.

I'm choosing a struct over keeping lambdas because the lambdas share so much mutable state (`out`, `used`, `rowMost`) that they would stay coupled to the function body. Splitting further, say into a per-row formatter class, would move `formatCsvRow`'s contract around for no gain. One thing to watch is that the struct holds the sink by const reference to `std::function<bool(int, const std::string&)>`. If `writeCsv`'s `sink` parameter has exactly that type, the reference binds directly. If it is any other callable type, a temporary would be made and the reference would dangle, so I need to check the declared type.

Edge cases to keep intact: the flush threshold stays "any of the three reaches `kCsvPiece`". After a mid-export flush each text is resized to `kCsvPiece + rowMost` with used reset to zero. A sink returning false aborts at once. Rails shorter than the row rail write zero records without advancing their reader. In loading, a short header read must still fail before `checkDataHeader`, and `resetRun` must still happen only after the header passes.

A test should compare exported CSV byte for byte for all three quantities. It should cover exports small enough for one piece, large enough to cross several piece boundaries, a rail shorter than the first column, no selected columns, and the TOTAL column on and off. It should also check that the sink sees the same sequence of pieces and that a sink returning false stops the export. For loading, it should check a round trip, a file shorter than the header, and a file truncated inside the records, which must leave no half-loaded run.